When a user selects blocks and asks to keep them separate, the solver often chooses settings that do keep them apart, but only by breaking each block into single lines. Nothing in a Keep Separate group is violated, so this counts as a valid answer, and it even scores better because it produces more blocks. The user meant "these paragraphs stay apart", not "shatter them". Whenever some candidate settings keep every selected block whole, the solver should prefer them. A block that has to split should lower the score but should not count as an unsolved constraint.

Today `evaluate` builds the blocks for a candidate and reduces them to the constrained signatures of each block. It scores the candidate as minus 10000 per violation, plus 0.1 per block, minus 0.05 times the distance from the current settings. For a separate group, `count_violations` adds one for each block that holds lines of two of its parts. A candidate tight enough to leave every line alone has no such block, so it is clean. Its larger block count then pushes it ahead of a candidate that keeps each paragraph together. Nothing in the score knows that a part the user selected was meant to be one block.

I could treat a split part as a violation, but that is wrong. The user's constraint really is met. Counting a split would report an unsolved constraint where there is none, and it would compete on equal terms with actual merge and separate failures. What I want sits between the two: a penalty far below one violation, but large enough to outweigh the block bonus and the distance term. I am adding a `kSplitPartPenalty` of 1.0 per part that no single block holds in full. Its comment states the intent that no number of extra blocks or amount of distance should win it back. The header comment of the solver should say that a split part costs score, not a violation.

The "all of these signatures lie in one block" test already exists inline for merge groups in `count_violations`. I will pull it out into a shared `held_whole` helper and use it both there and in the new `split_parts` count. A type alias for the vector of signature sets keeps the signatures readable.

In the constructor, I collect only parts with at least two lines into `whole_parts_`. A one-line part is always whole, so it could never be penalised. Skipping it also means a version 1 profile, where every line is its own part, adds nothing here. The signatures of these parts come from separate groups whose signatures already go into `wanted_`. So `constrained_signatures` probably keeps them in the sets, but that still needs a look. If they were filtered out, every part would look split.

For tests, the current separate cases use paragraphs whose lines touch, so they chain under every candidate and a split can never happen. I will space the lines 10 pixels apart and put the second paragraph 30 pixels below the first. With that layout the settings chain all four lines and the tightest candidates chain none. The cases should then check that keeping every line apart, directly or through a version 1 profile, now gives every line as its own block rather than an unsolved constraint. They should also check that the version 2 profile still keeps its two blocks whole and apart.